The dialog frame tracks whether Escape should close it in two places: a separate boolean and the Escape shortcut's enabled state. These can drift apart, so Escape handling may disagree between the shortcut and the key-press path. Make the shortcut's enabled state the single source of truth.

Today setEscapeCloses stores the flag in m_escapeCloses and also enables or disables the m_escape QShortcut. keyPressEvent consults m_escapeCloses when Escape arrives, accepts the event, and emits closeClicked only if the flag is set. Both paths should answer the same question. Any code that toggles m_escape directly, rather than through setEscapeCloses, would leave the boolean stale. The fix is to drop the boolean and read m_escape->isEnabled() in keyPressEvent instead. The alternative, keeping the boolean and never touching the shortcut, would lose the shortcut gating. Removing the member from the class declaration goes with this change.

There is one edge case. The default changes only if the shortcut does not start out disabled. The member defaulted to false, so I still need to check how the constructor sets up m_escape's enabled state. A test should pin three things. With escape closing off, Escape is accepted but closeClicked is not emitted. After setEscapeCloses(true), it is emitted. Toggling the shortcut's enabled state is reflected in keyPressEvent.